Exporting to a scene file whose base name contains a dot, such as "my.room.zvs", gives every polygon object the same mesh file name. The text after the dot is treated as a suffix and replaced, so each mesh overwrites the last one and the scene points at the wrong geometry. Every object should get its own "base-index.zvmesh" file. While I'm in this area, the exporter's lookup of instanced targets should also be easier to read: one place that says whether a target is known and at which position.

The file-name bug is in meshFileName. It builds the base name plus "-" plus the index and then calls setSuffix("zvmesh"). With a dotted base name, everything after the last dot counts as a suffix and gets replaced. I'll build the whole name as text and append ".zvmesh" myself. The test should export two cubes, one with a moved corner, to "my.room.zvs". It should check that the mesh names are "my.room-1.zvmesh" and "my.room-2.zvmesh", that the two files hold different vertices, and that no "my.zvmesh" is written.

The exporter also keeps instancedIndex_ as an unordered_map from object to list position. Each caller writes the find/end/second dance by hand, and the recording site checks for a null target and does a count before the emplace. I'll replace the map with a small index type. Its find returns a position or a kNone sentinel, and its insert reports whether it added a new entry. Then beforeVisit, the recording branch in visitObject and the expansion lookup each read in one line. The null check on target goes away at the recording site, so insert has to refuse a null pointer as well as a duplicate. I still need to check that the index actually does this. If it doesn't, a null target would be pushed into instancedObjects_. The lookup during expansion must still treat a missing target or an index of -1 as "skip", which it does through kNone and the check for -1. Tests should pin down that several instances of one target are recorded only once and that an instance with no target records nothing.